Two places pull the first reply line out of a board answer, each with its own copy of the same logic: the EDID maintenance session and the calibration page. This duplication lets the two drift apart. Pulling that line out should live once, next to the other reply-parsing helpers of the board exchange, and it should be tested there.

Today the EDID code has a file-local ReplyLine and the calibration page has ReplyLineAfterEcho. Both find the first CR LF, which ends the board's echo of the command. They return what follows up to the next CR LF, or the whole rest if there is none, and "" when the buffer has no CR LF at all. The behaviour matches, but the code is written twice. BoardExchange already offers CutReply for whole answers, so a static FirstReplyLine beside it is the natural home, and it needs no port or instance.

Both callers switch to it, and the EDID file needs the BoardExchange header. I keep the behaviour exactly as both copies have it. The test pins down several cases: a normal answer yields only the first line; a truncated answer with no closing CR LF yields the partial line; an empty line after the echo yields ""; and a buffer with no CR LF, or an empty buffer, also yields "".